Writing a table or object column gathers one cell from every row, and each row's cells sit far from the previous row's. For large inputs the writer spends much of this loop waiting on memory: every row means a short chain of dependent loads that each tend to miss the cache. I want column gathering to run noticeably faster on inputs with many rows. This applies to the plain rows form, the keyed form that uses per-row cursors, and object columns. The emitted bytes must stay exactly the same, and small tables must not slow down.

Today `table_column` and `object_column` go through the row list in `arena_` starting at `frame.items`. For each row they look up the node, then its `Box` in `snapshot_.boxes`, then the node at `row.first + 2 * k + 1`. Each step depends on the one before. Consecutive rows land in unrelated places, so the hardware prefetcher can't predict the last load. The loop ends up latency-bound, one miss after another. I can't break that chain for the current row, but I can start the expensive final load for a row some distance ahead. I'll use a fixed distance of 16 rows and issue `__builtin_prefetch` on `nodes[first + 2 * c]` for row `r + 16` while row `r` is being read. To get that row's `first`, I'll add a small `row_first` helper on `Writer` that resolves node → box → first. Prefetching the key node rather than the value node at `+1` probably brings in the value too, since they're adjacent. In the keyed form I also want the key node, because that form compares `.text`.

In the rows form and in `object_column`, the column is the fixed `k`. In the cursor form each row has its own column, so the prefetch has to read `arena_[cursors + r + kAhead]`. That read must sit behind the `r + kAhead < n` check, or it would run past the cursor block at the end. The cursor may also be at or beyond that row's `count`; the prefetch is only a hint, and the real `c < row.count` check is left as it is. I'll keep a raw `rows` pointer into `arena_`. That only works because `arena_.reserve(column_at + n)` happens first and `push_reserved` never reallocates, so the pointer stays valid while the loop appends.

The main risk is correctness drift, not speed. A test should check that output is byte-identical for tables with fewer than, exactly, and more than 16 rows, in both the rows and cursor forms. It should include rows that lack the key, and object columns of several sizes.